Today every exception thrown inside a calculation is treated as bad user input and ends in the same "enter the values" warning. That includes a plain logic bug or an out-of-range access, and then the real fault disappears without a trace. Expected failures such as division by zero or an unreadable entry should keep behaving as they do now. Any other exception should still show the user the usual warning, but it should also be reported somewhere. The test run should fail on such faults so they cannot hide.

Calculate, TryOrWarn and TrySilently each have their own try block that catches std::exception and simply returns false. Calculate and TryOrWarn then show a warning. So a CalcError from korvalis, which signals input that cannot be calculated, is handled exactly like a std::logic_error from a bug, and anything thrown that is not a std::exception escapes altogether. I want to separate the two cases in one place. TrySilently becomes the only catch site, and Calculate and TryOrWarn call it and add their warning when it returns false. Inside it, CalcError stays silent. Any other std::exception, and catch (...) as well, is passed to a replaceable fault handler with e.what() or "unknown exception". The user-facing result stays false, so for a std::exception the program behaves as before apart from the report. With no handler installed, the fault goes to qWarning.

setFaultHandler returns the previous handler, so a test can swap its own in and restore the old one afterwards. The test main installs a handler that calls ADD_FAILURE. A new test checks three things: a logic_error inside Calculate still produces exactly one warning box, the faults are recorded in order, and Div(1, 0) is not treated as a fault. CalcError now takes a kind as well, so existing throw sites need that argument. The ones in the colour tables and Form17 already pass one.